Every translatable control is tagged with a bare number that points into the language file: 24 for the about box title, 655 for "Version", 155 for OK, and so on. Nobody can tell from the code which text a number means. A typo quietly produces the wrong or missing text. Tagging should use readable, checked names, so that reading, reviewing and grepping for a given text become easy and mistakes show up at compile time.

Right now SetTag takes an int, and every dialog passes literal keys. AboutDialog uses 24, 655, 654, 701 and 155. FieldTemplatesDialog uses 17, 36, 139 and 138. MainWindow's MakeAction calls and AddList take the same kind of number, and so do Translator::Text and SetColumnTags. Besides the German default text beside each tag, the only hint at meaning is an occasional comment, such as the one about "&Info" losing its accelerator in a window title. I want SetTag, SetColumnTags, Translator::Text and helpers like AddList to take a TextKey enum from a model header instead. Each enumerator's value stays the existing number, so lang.ini and the tag property stay unchanged. An enum class rather than named int constants means a stray integer no longer compiles, and the names document themselves: About, Version, AboutDescription, Licence, Ok. Tag() can keep returning the number, with 0 for an untagged control.

Because the signatures change, every caller across the UI has to switch over. That includes the main window actions, where I'll rewrap one line that grows too long. The tests currently look texts up by string keys like "279" and "24". I'll add a Text(language, TextKey) overload that goes through a KeyText conversion. Tests should then assert that the about box title equals StripAccelerators of the About text, that lblDescription shows AboutDescription, and that the form type dialog's labels and Open button still resolve. The string keys that aren't numbers, such as ComboFormType0, keep their plain string lookups.